When a transaction on a DBF table rolls back, the index files that index observers keep open and write themselves are not restored with the table. Today the rollback instead has every observer rebuild from scratch by replaying every record. On a large table that is slow, and it does not return those files to their state at the start of the transaction. Observers also get no begin or commit notice from a DBF transaction.

The wanted behaviour: a rollback gives back those index files exactly as they were, including removing any created during the transaction. Observers are told when a transaction begins, commits and rolls back.

Right now `DbfStorage::BeginTransaction` starts a `RollbackJournal` over the table and the files from `IndexFiles()`, and nothing else. `CommitTransaction` commits the journal, ends the transaction and returns success without telling observers. `RollbackTransaction` reopens the table and then calls `NotifyReload`, which zaps every observer and feeds it every record image again through `NotifyWrite`. That costs a full rebuild on every rollback. It also means any index file an observer writes outside `IndexFiles()` is never journaled, so it is only regenerated, not returned to its earlier bytes.

I'd rather let the journal do the work. At begin I call `NotifyTransaction(kBegin)`, and each observer that writes files of its own covers them through a new `CoverFile` on `Storage`. `DbfStorage` forwards that to `journal_->Cover` and returns success when there is no journal. On rollback the journal puts those files back along with the table, so observers only need `kRollback` to re-read them, and `NotifyReload` can go.

Commit now ends with `NotifyTransaction(kCommit)` so observers see the end of a successful transaction too. If the begin notice fails after the journal exists, I roll the journal back. Nothing has changed yet, so that just removes it. Then I drop the journal, unlock record 0 and return the error, so no stale journal or lock is left behind. In rollback I still notify observers even if reopening the table failed, and the reopen error takes precedence over the notification's.

Tests should check several cases:
- A rollback restores an observer's index file byte for byte.
- An index file created inside the transaction is gone afterwards.
- A failing begin observer leaves no journal and record 0 unlocked.
- Commit and rollback each reach observers once.
- Covering a file outside a transaction does nothing.